When an import file has a nota de empenho (NE) with leading zeros, the importer loads the wrong number. For example, 000123456789 passes verification as 123456789 but comes in as 123456. The imported NE should match what the verifier accepted.

Today `AdiantamentoImportado` truncates `campos[1]` to `CorteImportacao::NotaEmpenho` characters straight from the raw field. The verifier evidently reads the NE with its leading zeros dropped, so it accepts 000123456789 as 123456789. The importer instead cuts the raw text first, giving 000123456, which then probably loses its zeros somewhere else and ends up as 123456, a number nobody typed.

The fix is to trim the field, strip leading zeros, and only then cut. I keep at least one character so an all-zero NE stays "0" rather than becoming empty. Padding the limit to allow for zeros would not work, because the number of zeros has no bound. In the test I use the existing `Adiantamento1` line with the NE swapped out. One case has spaces plus 000123456789, which should become 123456789. The other has a long run of zeros before 345, which should become 345. Together they show that trimming, zero stripping and cutting happen in that order.